Several test and benchmark helpers each bind a socket to an ephemeral loopback port by hand, with the same socket/bind/getsockname code copied around and errors ignored in some copies. The port-picking should be written once and shared, so that all of them get a loopback port the same way.

In the benchmark sink, FreePort builds its own UniqueFd probe, binds it to Loopback(0), reads the port back with getsockname and returns 0 if either call fails. The TLS test server does the same sequence inline with a raw int listener that it closes by hand, and it ignores every error. Other test code already uses a shared loopback socket header under support/, which I am moving to host/ so the benchmark code can include it too. I am replacing FreePort's body with BindLoopback(SOCK_STREAM).port.

I still need to check that BindLoopback gives port 0 when it fails, since the comment promises "0 when none was found" and callers may rely on that. The probe still closes when it returns, so the port is free only for a short time. A test should check that FreePort returns a nonzero port that Accepts reports as closed.